When a conversion error quotes a huge piece of input, for example a 10 MB run of digits, the whole value is printed to stderr by the command-line tool and put into the GUI error box. The message becomes unreadable and floods the terminal. Such messages should be cut down in the middle, keeping their start and their explanation. Ordinary short messages should stay as they are.

Right now `runProgramCommand` prints `error.message()` from a `core::CommandError` unchanged in three places: when the input file fails to read, when generation fails (with the file path and `job.currentLine()` before it), and in the outer catch. The GUI's `showCommandError` passes the message straight to `core::errorBoxText`. A number conversion error quotes the bad text, so a ten-megabyte line turns into a ten-megabyte message. I'd rather not cut the text where the exception is built. The full message may still be useful to code that catches it, and this is only a display problem. So I'll add one shared core helper that shortens a message just before it is shown. I'll call it at every place that prints, and in the GUI before `errorBoxText`, so the full stop it adds still lands after the shortened text.

The helper keeps the start of the message, including the opening quote, and the closing quote with the explanation after it. It marks the cut with "...". Short messages must come back exactly as they were. The tests should check a 10 MB quoted value: the result stays under 400 characters, starts with "'777", contains "...", and ends with the full explanation text. They should also check that a message like "'12,5' is not…" comes back untouched. A drill test should confirm that a huge X number still throws NumberConversionError, and that a long line without markers is skipped.